The tests still refer to the main window by its old name, DeadZone, both in their shared fixture and in state names such as DeadZone::RunState. Other headers have also been moved to new places. Every test should use the main window's current name and the new include paths, so the names in the code read consistently and the tests keep building.

This accessible-geometry test builds a DeadZoneFixture, with a fixed clock time and shippedData(), to measure how the comparison lays out at the usual screen sizes. The main window is now called MainWindow, and its test fixture is being renamed to match: MainWindowFixture, in mainwindowfixture.h. The other tests move the same way, including those that use DeadZone::RunState. So here I swap the include and the type in the comparison test. The constructor keeps the same arguments: the 30 November 2026 23:00 timestamp and shippedData(), now taken from MainWindowFixture. The include goes into alphabetical order after fakeclock.h, and the longer call wraps onto two lines.

I could keep a compatibility alias named DeadZoneFixture, but that would leave two names for one thing. A plain rename across every test file is cleaner. Nothing in the behaviour changes, so this test needs no new assertions. It should simply build and pass as before with the same screen and counter data. I still need to check that no test keeps including deadzonefixture.h.